Page tables name their requests and fillers by string, so a misspelled name or a page that forgets to register a handler only shows up as a silent no-op at run time. Page operations should be identified in a way the compiler checks. The list boxes the refresh table reads or repaints should also be checked for registration by their owning page.

Today this header exposes PageTableOperations as a vector of String, and TForm1 keeps handlers in a std::map keyed by name. A typo on either side just misses in the map, and FindPageHandler returns null. The refresh table also reaches list boxes that no page registers, so nothing tests them. The enumerations now in app/page.h fix this. PageOp names every request and filler and PageList names the group list boxes, each ending in Count. So I include that header, return std::vector<PageOp>, and add PageTableLists returning std::vector<PageList>. Fixed arrays indexed by the enum replace the map and cost less than comparing strings.

The tables still need converting to the enum values, probably in the matching source file. That also needs a look. Every page has to call SetPageHandler and SetPageList with the new enums. The wiring test should check three things: both vectors are non-empty, FindPageHandler resolves each op, and each listed box is registered and is a real window control, matched by Find<TListBox> on its Name.